Downloads ask the quote service for a fixed number of securities at once, and a user can only change that by editing the settings file. The Data Source settings page should let users set how many requests a download keeps in flight, from one at a time up to the most allowed. It should start at the current default, and OK should save the choice with the rest of the page, so users can slow down or speed up against their own service.

The Data Source page lets a user pick their own service, check it with Test, or switch to the demo history, and OK stores that choice. Nothing on the page shows the request pacing, though. The store keeps it under kServicesSection as "RequestsInFlight", and LoadRequestsInFlight and SaveRequestsInFlight clamp it between 1 and kMaxRequestsInFlight. I want a spin box on DlgDataSource with the object name "requestsInFlight", range 1 to kMaxRequestsInFlight, and its value loaded from the store. A spin box beats a free text field here because the widget enforces the bounds itself, and the load and save functions clamp as well. Changing the value emits Changed so the sheet knows the page has edits. Apply writes the value only when it differs from what is loaded, so a user who never touches the control gets no new key in their settings.

The test extends TheDataSourcePageChoosesTestsAndAppliesASource and needs the QSpinBox include. On a fresh store the control should read 4. If I select all and type "99", the widget should hold at the top, which should be 9. One Down arrow should bring it to 8, and after OK the store should read 8 under the services section. The existing checks stay: the demo source, the default history URL, and two source changes.

I still need to check that the download and index code actually reads this setting. The index tests pass requestsInFlight through CalculateIndex, which suggests it does.